The export test only checks process memory before and after a conversion, so it can't tell whether the export loads its whole input at once. The export is meant to read its input block by block. The test should catch a return to whole-file reads by also bounding memory while the export runs, not only once it has finished.

ConversionsGiveTheirMemoryBack samples process_memory_bytes() before, after the PLY import, and after the export. It then checks both later samples against before plus kSlack, which is 8 MB. An export that maps or reads all of host.vyn, uses it, and frees it would pass those checks, because only what is left over is measured. Now that the export walks an InputFile by blocks, the property worth pinning is the peak.

I'll wrap the export call in peak_memory_during, which samples resident memory every millisecond from a test thread. I'll also print the peak next to the other figures. The peak gets its own, looser bound of before plus 16 MB, since a few blocks plus thread and buffer overhead are expected. The existing kSlack stays as it is for the after-the-fact checks. The ASSERT_EQ stays inside the lambda. A failure there only returns from the lambda, so the test would go on measuring, but the failure is still recorded. Sampling can miss a short spike, so this bound is a coarse guard. The companion test under an address-space limit gives the sharper check that a large input still converts to the same bytes.